The cap iteration sometimes fails to converge, or runs until its iteration limit, even when the remaining translation or rotation increment is smaller than anything the pile solutions can actually resolve. The ratio test keeps rejecting steps because of numerical noise. The wanted behaviour is that an increment below the pile solutions' resolution counts as converged, in both the 3D and the 2D cap solvers.

Right now `convergence` accepts translation when one of several things holds. The error ratio `errT` is within `CAPTOL`. The increment or total is under `kFloorTiny`. After iteration 40 it is under `kFloorLate`. With the alternate tolerance on, the maximum is under `CAPTOLDSP`. Rotation works the same way. These floors are fixed constants. When the pile solutions themselves only resolve displacement down to some coarser level, the increment keeps wandering at that level and the ratio never settles, so the step grinds on for up to CAPITMAX + 1 iterations. Raising the constants would be wrong for models where the piles do resolve fine movements. So I want a floor computed from the current context, with a translation part and a rotation part, checked directly against `incT` and `incR`.

I'll put that computation in a shared helper so the 2D `iterate` test can use the same rule, called there with its 2D flag. The untested early iterations still return Next as before. A test should show that a step whose increment sits just under the computed resolution converges. It should also show that one just above it, with a poor ratio, still does not.